The 100 × 26 step buttons (Set start, Set end, Cancel and the three frame-step buttons) now wear generated faces. They are nearly white with dark-blue glyphs, so they look out of place beside the blue command buttons. Their captions should also read in white the way the command buttons' do. Give them a blue face in the same family, a little lighter, with white glyphs that stay legible.

The generated track-bar thumb is also taller than the thumb the track bar paints itself. Once the picture is centred on the track, it should match that 16-pixel height and keep its grip lines centred.

This code generates the button faces and the track-bar thumb as PNGs. The step family has four states, each built from a FaceStyle whose colours are probably a gradient pair, a border and a highlight line. All four are pale: near-white faces, with a light-blue tint on hover and press and grey when disabled. The ink is dark blue, or grey when disabled. DrawGlyph works out the centre from the image size plus the pressed shift and paints the bars and triangles once in that ink. Now that the window dresses BtnSetStart, BtnSetEnd, BtnCancel and the three frame-step buttons with these faces, the mismatch with the blue 126 × 36 command faces is obvious.

I am moving the step palette to mid-blue faces, a little lighter than the command buttons. The pressed face is darker and the disabled face is a grey-blue. Every enabled ink becomes white, and the disabled ink is a slightly dimmed off-white. The highlight alphas move down, except in the pressed state, so the highlight does not wash out on a blue ground. The comment above the table will say these share the command buttons' blue on purpose, so nobody reverts it to the old light theme. Whether the caption text of Set start, Set end and Cancel is actually drawn in white is decided by the button code, not here, and still needs a look.

White glyphs on a lighter blue lose some definition. So the glyph is drawn twice: first a translucent dark-blue copy one pixel lower, then the real glyph. I split the painting into DrawGlyphOnce, which takes an explicit centre and colour. DrawGlyph keeps its signature, returns early for Glyph::None, computes cx and cy including the shift, and calls DrawGlyphOnce twice. Because the shadow uses the same centre, it moves with the glyph when the pressed face shifts it. A forward declaration keeps DrawGlyph above the helper. I could instead loop over an offset inside the existing function, but each QPainter pass would then need its brush reset, and the helper reads more clearly.

Now the thumb. The track bar is gaining pictures for its thumb and centres them on the track at cy minus half the image height. Its painted fallback is 16 pixels tall, running from cy − 8 to cy + 8. The generated thumb is 19 tall, so it would stand out past that box and no longer line up with how the control was laid out around the painted thumb. I will draw the image at 11 × 16 with the rounded rect inset to 10 × 15. The width stays 11, and whether kThumbWidth agrees with that probably needs a check. The three grip lines move up to rows 5, 7 and 9 so they sit near the middle of the shorter body. The gradient and both states are otherwise unchanged.

There are some edge cases. The disabled step face must still look disabled, which is why its ink is not pure white. The None glyph must still produce a plain face with no shadow. Odd image sizes centre on half-pixels just as before. The thumb's integer centring in the track bar divides the height by two, and 16 divides evenly, so its vertical placement has no off-by-one.

A test should check that thumb_normal.png and thumb_disabled.png come out at 11 × 16. It should check that the step faces keep their 100 × 26 size in every state. On a glyph face, the centre pixels should be near white, and the pixels just below the glyph's bottom edge should be darker than the face. In the pressed state, both the glyph and its shadow should move by the shift.